Script scene-node handles currently hold the node's raw address. A handle kept after its node is removed can end up naming an unrelated node later allocated at the same place. Handles should name nodes in a way that stays correct after removal. Native functions still need to get the node from an argument, and the text they see should be the node's name, or its id when it has none.

Right now createSceneNodeWrapper stores the ISceneNode pointer in the wrapper's reserved slot. getParameters passes it on as an unnamed user-pointer attribute, and CScriptArguments::getNode casts that attribute back to a node. If a script holds a wrapper after hxpRemoveSceneNode, the only guard is isNodeInScene. A new node allocated at the same address passes that check, so the stale handle silently names it. My plan is to store a u64 serial as a double, which is exact below 2^53, and resolve it through findWrappedNode against the engine's scene manager. A serial that no longer resolves then gives null. I'm not keeping the pointer and checking harder, because no check on an address can tell an old node from a new one at the same place.

The attribute can no longer carry the node. So getParameters will add the node's text instead (its name, or its id when it has none, and empty when the node is gone), and a new getParameterNode(index) hands out the node itself. CScriptArguments and directGetPosition have to switch over to this path. The tests should check three things. A node argument reads as EAT_STRING with the node's name, and getParameterNode returns that node. A plain number gives null from getParameterNode. A held wrapper is refused after its node is removed and the scene is drawn.